SQL statement generation is tangled up with the dialect registry and the data store. The header that declares the dialect registry also declares the dialect record, every dialect's own generators and clause builders, and the result-value conversion. The generation code reaches back into the registry, into table data and into the ODBC provider. As a result, nothing can use or test statement generation without pulling in data sources and connections. The goal is for generation to rest only on the model types, with the registry as a thin layer on top, and with no change to the statements or literals produced.

Today the registry header declares a lot. It has the SqlDialect record of function pointers, the name table, the table-to-dialect lookup, AppendSqlLiteral and ConvertResultValue, plus the dispatchers and the create functions. It also declares all four dialects' generate and convert functions and, through the HV_DECLARE_CLAUSE_BUILDERS macro, each dialect's clause builders. It includes the datastore's result_set.h and table_data.h and the runtime vector. So any code that only wants to turn a SelectQuery or a RowObject into text still sees the whole registry and the datastore.

The generation source is the part that forces this. It includes sql_dialect.h and odbc_provider.h. Its AppendSqlLiteral takes a table name, calls GetSqlDialectForTable to find the record, and only then matches the record's name against its own MYSQL, PGSQL, SQLITE and FIREBIRD entries. Date coercion calls ODBCConvertDateTime. So generation depends on data sources (to pick a dialect) and on a database provider (to parse a date), even though neither has anything to do with building text.

I'll move the SqlDialect record, the per-dialect operations, the clause builders and ConvertResultValue into sql_generation.h. That header rests on the model headers (query_model, result_set, row). This header keeps only the registry API and includes the new one, so existing users of SqlDialect still compile. The four GetXxxDialect accessors stay here, described as the records in the form the registry holds them.

The literal function is split at the point where the table is resolved. AppendSqlLiteral keeps its signature and moves into the registry source: it resolves the record with DialectFor and passes record->name to AppendDialectLiteral, which takes a dialect name. I could have left AppendSqlLiteral in generation and just kept the include. That would keep the cycle, though, and choosing a dialect from a table's data source is registry work. For dates, the generation code now calls ConvertDateTextToValue, a text-to-packed-value converter in the date module, instead of the ODBC one.

There are some edge cases to keep straight. A table without a dialect still returns false, because the record is null. AppendDialectLiteral falls back to the SQLite entry when no name matches, which is the same fallback as before. A null value still appends NULL. The new AppendSqlLiteral calls DialectFor directly rather than going through the NoThrow wrapper that GetSqlDialectForTable uses, so I need to check that DialectFor itself cannot throw. The date converter returns nothing for no text, no length or a non-date type, and treats missing numbers as 0. I should confirm this matches what the ODBC conversion produced for the dates, times and date-times the engines return.

Other code has to follow. Includes move from datastore/ and database/ to model/ (column_value, pool_list, table_defn, criteria_parser, mempool, query_model, result_set, row). Callers of ConvertResultValue or of the per-dialect functions now need sql_generation.h, and each of them still needs a look. The save declarations are also leaving data_object.h, so their callers need checking too.

Tests should pin these down. AppendSqlLiteral must return false for a table with no dialect. Quoting must be unchanged per dialect, with quotes doubled and MYSQL backslashes doubled. AppendDialectLiteral must handle an unknown or differently cased name. Date, time and date-time texts must convert to the same 11-byte values as before. Finally, the generation unit should build and run without the registry or the ODBC provider.